A WAV file whose format chunk gives a block size smaller than one frame of samples gets past the sound check today. SDL counts the sound in blocks of that size, so it reads and converts several times as much sound as the file holds. Such a file should be refused up front with a clear reason, like the other nonsensical formats.

ReadWavFormat walks the chunks and reads the format chunk's tag, channel count, rate and bits per sample. It refuses odd channel counts, rates and bit depths with "a format that makes no sense". It never reads the block-align field at offset 12 in the format body, and that field is what SDL divides the data by. A block size below channels × bits/8 makes SDL believe there are more frames than the bytes can hold. It then reads past the sound and converts far more than is there. I will read blockAlign alongside the other fields and require it to equal f.channels * bits / 8 exactly. Checking only for "too small" would also let through larger, padded blocks that no PCM or float file should have, and an exact match is simplest to explain. The check goes after the existing sanity test, so bits and channels are already known to be sensible when I multiply them. The reason string names both the block size and the frame size.

A test in the data-files suite should build a WAV whose block size is smaller than a frame and expect this refusal. A well-formed one should still load.